`kerno lib` has several gaps. An output can overwrite the character list, the settings file or another output of the same run when the path is spelled differently: with "./", through a symbolic link (even a dangling one), or through a hard link. Options that mean nothing for a format, such as --verify or --draw-size with --bdf or --gfxfont, are accepted silently, and so are empty cells like 0x0. A draw size smaller than the cell clips glyphs without the run reporting it. An interrupted run with --header leaves a header that does not match the records written. A missing font gives no warning, and the outputs do not name the face actually used. Runs should refuse or report all of this clearly.

Today the only guard against outputs colliding is in ParseRequest. It refuses a --header whose absolute path equals that of --bin. That compares spellings, not files. A symbolic link to the library, a "./" in the middle, or a hard link all get past it. Nothing in that check considers the list file or the settings file. I want one notion of file identity for every output. When the file exists I take device and inode from stat, so links, "./" and hard links all reduce to the same thing. When it does not exist, as with a library about to be created behind a dangling link, I follow the link chain and resolve the folder. Every output is then compared against the list, the settings file and the other outputs before anything is written.

The errors need to say which collision happened. A user who wrote --bin hard.txt should read that it is the list file. A --header through a link to the library should read that it is the file of --bin too. The tests check the message prefix "kerno: --" and those phrases, and exit status 2. After each refused case they also check that the list and settings files are byte-identical and that no library exists, and at the end that the folder holds only the four files the test set up. The dangling link is the case that matters most. A stat-only comparison would miss it, because the target does not exist yet.

Usage checking gets tighter in the same pass. --verify has nothing to check against for BDF or GFXfont output, and --draw-size applies only where there is a fixed cell. Both are refused with exit status 2 and name the option. A cell with a zero side is refused, and the message gives the allowed range "1 x 1 to 500 x 500". These join the table of wrong command lines that must produce no output.

The clip report has a subtle issue. A "W" drawn at 6x6 in a 16x16 cell currently reports 0 glyphs clipped. I think the count is probably measured against the cell rather than the draw area. The expectation becomes 1 glyph clipped. I also add a case where the draw size equals the cell ("W." at 16x16) and still reports 0 over 2 records, so I do not overcount when the two areas coincide.

For an interrupted GB2312 run with a header, the header has to describe the records actually written, not the full list. The message then becomes "stopped after N of 8178 entries; the library holds them, and the header describes them only". The test checks that the header defines GB2312_RECORD_COUNT as N and that the folder holds exactly the data file and the header. The deeper check, compiling such a header and reading the file with it, belongs to a core test of the header sink.

Last, an uninstalled font. Each run warns "font '...' is not installed; using '...'". The GFXfont comment, the BDF FAMILY_NAME and the header's FONT_FAMILY must all name that substitute and never the requested name. The test captures the substitute from the warning and checks each output for it. Since family names come from font files, they also need escaping so they cannot break the generated C or BDF. That is a separate core test.